The WinSock error-number header still pulls in the platform socket header, and on Windows it defines nothing. It relies on WinSock's own headers to supply the numbers. Now that the socket header no longer exposes system socket headers, the error file has to stand on its own. It must give WinSock's numbers everywhere without clashing with Windows' macros.

Today the header includes "platform/socket_system.h" and guards its constants with #ifndef _WIN32. The reason is that on Windows that include brought in winsock2.h, which defines WSAEWOULDBLOCK and the rest as macros. The socket header is becoming the program's own abstraction, with SocketHandle, Ipv4EndPoint and kAddressFamilyInet, and no system headers. The include therefore gives nothing, and a Windows file that sees only this header would lose the WSAE numbers. So I drop the include and the platform test.

I can't define them unconditionally. A file that included windows_api.h or winsock2.h first would have WSAEINTR and the others as macros, and my `inline constexpr int WSAEINTR = 10004;` would expand into garbage. Guarding on WSAEWOULDBLOCK itself handles the order of inclusion where WinSock's headers come first, since they define the whole set together.

The reverse order still needs a look. If this header comes before winsock2.h, winsock2.h's macros would then hide the variables already declared from the code after it. A test should compile on Windows with and without windows_api.h included first, and check that the values match.